The frequency-to-GSCN conversion is supposed to round down to the synchronisation raster point at or below a frequency. A frequency in the first 50 kHz of a 1.2 MHz block currently maps to a point above it. It should map to the previous block's last point, so that entries and drags never land above the value given.

Below the mid range, FreqToGscn splits kHz into a block index n = kHz / 1200 and a 50 kHz step within the block. Any step below 3 returns 3n − 1, the point 50 kHz into block n. For a frequency from 1200n to 1200n + 49 kHz, that point lies above the input, so the result rounds up. The points of a block sit at 50, 150 and 250 kHz into it, so the nearest point at or below those frequencies is 3n − 2, the last point of block n − 1. I'll handle step 0 as its own case returning 3n − 2. The earlier return for kHz ≤ 150 means n is at least 1 here, so the unsigned arithmetic can't wrap.

The test should cover the block edges: 249 and 250 kHz, 1249 kHz (which now gives GSCN 1), 1200n and 1200n + 49 for a general n, and 876000 kHz, which gives 2188. Each case should also check the property itself, not just a fixed number: for every non-zero result, GscnToFreq of the result is at most the input.